Temporary page files should live in a private folder belonging to this run, and the link extractor should own each page file from creation to deletion. When that folder cannot be made or a page file cannot be created, every page currently fails with its own "could not create the page file" download error, repeating the same cause over and over. Instead, the cause should be reported once as an error, and the following pages that fail the same way should only appear as "URL not found". No page files may be left behind after a failed download, a cancelled prefetch or a successful scan.

Today ExtractLinks hands the downloader only a page file index. The downloader's worker thread builds the path with TempPagePath, opens it in CreatePageFileAt, and on failure publishes an ordinary download failure prefixed "Could not create the page file: ". That failure reaches GetUrls like any other failed download. It ends in UrlNotFound, so each page repeats the same complaint. Cleanup is split as well. The worker removes the file when Begin throws, CancelAll discards the files of finished transfers, and GetUrls removes the file by path after scanning. Its failure branch just assumes "a failed download leaves no page file".

I want the creation to move to the caller's side. StartTransfer asks the temp folder code to create the page file and passes the open UniqueFd to downloader_.Start. The downloader then never touches paths and drops its pageFile bookkeeping, its Finished struct and its removal calls. If creation throws a Failure, I record the message in the Transfer and return it with a zero ticket instead of starting a download. In GetUrls, under trap 102, I compare that message with the last one reported. A new message is thrown once, so it becomes a real error report. A repeat passes quietly and the page falls through to UrlNotFound with "no temporary file". A successful transfer clears the remembered message, so the same cause appearing again after a recovery is reported again. I prefer this to keeping creation on the worker. Only the caller can tell an environment problem from a download problem and rate-limit the report.

Because ExtractLinks now owns every file it creates, it must delete every one. That covers a failed download (a half-written page is useless), the post-scan removal (still yielding first, as RemoveFile did), and each prefetched transfer with a nonzero ticket in CancelPrefetches. Transfers with a zero ticket never got a file, so nothing is removed for them. Removal goes through the page index rather than a path, so the folder's own descriptor decides where the file is.

Tests should check that the private folder is empty after a successful page, after two pages in a row that share the file, and after every not-found case. They should also check that an unmakeable folder gives exactly one error report followed by plain not-found entries. The existing HTTP tests need to look up the folder through the new test helper instead of PrivateTempFolder.